Two bridge tests each build their own TCP server on loopback that accepts and never replies, then end it with exactly two blocking accepts. If the SSH client connects fewer than two times, the test hangs instead of failing. If an assertion fails early, the listener stays open. I want one shared, reusable "silent server" for these tests. It should end every connection made so far, however many there are, without blocking, and clean up on its own.

Right now ALaterCallMayBeAnsweredFirst and the harness test EndOfInputWaitsForCallsStillOpen repeat the same code. Each one opens a socket, binds 127.0.0.1 on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. To release the stalled handshake, each then calls accept twice on a blocking listener and closes what it gets. The count of two is a guess. If only one connection is ever made, the second accept waits forever and the test never ends. If more than two are queued, some stay open. On an early ASSERT the listener fd also leaks, since nothing owns it.

I'll add a small RAII class to the shared test support header. It sets up the same listener, but with a backlog of 64, makes it non-blocking, and exposes port(). Its stop() accepts with accept4 until nothing is pending, closes each connection, then closes the listener. stop() guards on fd_ < 0, so calling it again, including from the destructor, does nothing. This is better than just raising the loop count, because draining the queue until it is empty doesn't depend on how many connects the SSH client makes.

Both tests then switch to the helper, and the dispatch test drops its netinet/socket includes. The behaviour the tests check must stay the same. In the dispatch test, the fast call is answered first, and the slow call fails only after stop(). In the harness test, the harness stays alive while the call is open and answers once stop() runs.